A receipt request's payment type should accept only "cash" or the API's payment types 0 through 3. Anything else, such as 4, -1, "card" or 1.5, must be refused as a bad request rather than passed on to the register. Today nothing pins this rule down, so it can drift without anyone noticing. A test should hold it in place.

The request parser, norvex_tool::serve::parseRequest with Kind::Receipt, turns a JSON body into payments whose type is an int. "cash" maps to NORVEX_PAYMENT_CASH, and numbers are meant to be taken as given. I want the accepted set fixed exactly: the string "cash" and the integers 0 to 3. Everything else must throw BadRequest. The awkward inputs are at the edges. 4 is just past the top and -1 just below the bottom. "card" is a string that is not "cash". 1.5 is a number that is not an integer and could be truncated silently to 1. If the parser does not refuse all four today, it needs adjusting. I still need to check how it reads non-integer numbers and unknown strings.

I'll write a table-driven test in this file next to the decimal tests. Each case builds a minimal one-item sale body with the payment type spliced in as raw JSON text. Accepted cases expect payments.at(0).type to equal the mapped value, and refused cases expect BadRequest. SCOPED_TRACE on the type text shows which case failed.